Windows that sit on another virtual desktop are cloaked, and only the shell's virtual-desktop manager tells them apart from the shell's own surfaces. Today the manager is made once and kept. If the first attempt fails, or Explorer restarts afterwards, such windows stay hidden from Tessel for good. The simulated desktop must model both cases so tests can catch them.

In the simulated desktop, CreateVirtualDesktopManager always hands out the same VirtualDesktopManagerObject and only counts it. IsWindowOnCurrentVirtualDesktop accepts exactly that handle. A manager made before RestartExplorer therefore keeps answering as if nothing had happened, so a test cannot show that a stale manager breaks. The real manager lives in Explorer, and the real call fails with RPC_E_DISCONNECTED once Explorer is gone.

I give each manager a distinct handle: the base object plus the running VirtualDesktopManagers count. I record each handle in a LiveManagers set, and RestartExplorer's TaskbarCreated change clears that set alongside NotifyIcons. A manager not in the set gets RPC_E_DISCONNECTED. A missing window still gets E_INVALIDARG, and the liveness check comes first. Distinct handles also let ComObjectsReleased be matched against VirtualDesktopManagers, so each manager's release is counted. The header needs the new set and updated RestartExplorer documentation. On the production side, TVirtualDesktops gains a retry per pass and a reset on shell restart. The test should cover two cases: the manager is missing at the first pass, and Explorer restarts after the manager is made. In both, a later pass must move the cloaked window that is on another virtual desktop, and every manager made must be released.